Two test files each carry their own copy of the same helper struct. The helper holds the rig's true calibration as intrinsics and extrinsics nodes, and it lets a case reach a node or a single element by name. The copies are already drifting apart: their comments differ, and a fix to one will not reach the other. I want one shared definition that both the calibration view tests and the node form tests use. Every existing case must still start from the rig's true calibration and edit it exactly as it does today.

Today this test file defines a local `calibration_t` near the top of its second half. Its constructor clones the rig truth's M1, D1, M2 and D2 into `intrinsics` and R1, R2, P1 and P2 into `extrinsics`. It has `node(name)`, which goes through `node_named`, and `at(name, row, col)` for a single double. The node-forms test file has a copy that matches it character for character apart from the comment above it. That file already keeps its copy in an anonymous namespace. Keeping two copies of a fixture in step by hand is the whole problem. If someone adds a node, for example, the two sets of tests would quietly test different starting calibrations.

My plan is to move the struct into a shared test helper and name it `rig_calibration_t`. Both files then include that one definition. I rename it rather than keep `calibration_t` because a shared header has a wider scope, and the bare name is generic enough to be confused with library types such as `camera_calib_t` or `calibration_fault_t`. The new name also says what the value is: the rig's calibration. The other way would be to put one file's copy into a header and leave its name unchanged. That only makes the generic name more likely to collide.

The struct's contents must stay exactly as they are. The constructor has to keep cloning every matrix, because each case edits its own copy in place, for example `c.at("M1", 0, 2) = -2048` or writing into D1's elements. Without the clone, one case's edit would leak into the shared rig truth and into the cases after it. `node` must still return a reference, so that `reference_of_rig_pairs` can assign whole matrices from the reference calibration. `at` must still return `double&`.

In this file the work is mechanical. `verdict` takes `const rig_calibration_t&`. `reference_of_rig_pairs` returns the new type. `TheRigsCalibrationsAreTaken` builds one by default. Every lambda in the refusal-case table, and its `std::function` member, takes `rig_calibration_t&`. `text_of` stays local, because its signature differs between the two files: the other file's version takes an optional tail. The node-forms file needs the same renaming in its lambdas, in the `rectified_focal` factory, and in its case struct.

I still need to check where the shared definition should live and which header it needs. That header must see `nodes_t`, `node_named` and `vb_rig()`. A header of plain test helpers included into two translation units needs inline functions, or at least no definitions outside a class. The struct's member functions are defined inside the class, so they are implicitly inline, which is fine. I will keep it out of any anonymous namespace there, and I will make sure that neither file keeps a stale local `calibration_t` that would shadow the shared one or confuse a reader.

Nothing new needs to be tested. The existing cases are the check. The true calibration and the library's reference calibration should still give an empty verdict. Each refusal row should still name the right camera and share and stay within its `at_most` percent. In the node-forms tests, "the sound calibration" should still give "" and every malformed element should still give its exact message. If all of these pass unchanged, the shared fixture builds the same starting state as both old copies did.